Every text payload we send ends with CR LF, and nothing lets us choose otherwise. Many devices want only LF, only CR, or no terminator at all. Today users have to type the terminator into each command by hand, and a typed CR still gets a CR LF appended after it. We want a user-selectable line end: CR LF, LF, CR or none. It should apply to everything that sends text: the send box, its repeat, library commands and batch steps. The CRC should stay right after the text, the TX log should show the line end that actually went out, and the choice should be remembered between sessions.

Right now `sendManualText` calls `PayloadComposer::compose(draft, m_sendAsHex, m_crcEnabled)`. That composer appends CR LF after the optional CRC unless the text already ends with a line feed. `writeComposed` then echoes to the log using a boolean, `composed.crLfAdded`, which becomes either `LineEnd::CrLf` or `LineEnd::None`. The terminator is fixed in the composer, so the controller has no way to ask for a different one.

I'll give the composer a line-end parameter, and `Composed` will report which end it actually added instead of a boolean. The controller will keep an `m_lineEnd` and pass it into `compose`. `setLineEnd(int)` will map the code through the composer's own conversion, so unknown codes fall back to CR LF. It will skip the update when nothing changes, persist the value through `m_settings.setTextLineEnd`, and emit `lineEndChanged`. For the log I'll add a small local switch from the composer's enum to the log's `LineEnd`. That keeps the two enums independent rather than casting one to the other. Existing rules stay as they are: a draft that ends in its own line feed gets no terminator, and hex drafts never get one.

The repeat sender, library commands and batch steps probably compose through their own paths. Each one needs a look so that it passes `m_lineEnd` too. The tests should check the wire bytes for every sender with each line end, with and without CRC. They should confirm the CRC comes before the terminator and that the TX log reports the end that was sent. They should also check that the setting is stored, and that setting the same value twice emits `lineEndChanged` only once.